Stopping a check of same-size videos does not end it at once: it still finishes the file it is reading. If a new scan ends in that window, its results are never checked for copies. The check it would start is dropped because the old one still counts as running, so the copy count stays wrong until something else triggers a check. The same gap exists for fingerprinting. A scan that ends while a stopped check or pass is winding down should still get its own check or pass once the old one finishes.

Today `checkCopies` returns early whenever `m_isScanning` or `m_copyCheck` is set, and `fingerprintVideos` does the same with `m_fingerprinting`. After `cancelCopyCheck` calls `request_stop` on the task, the coroutine still runs until its current file is done, so `m_copyCheck` stays true. Starting a scan probably stops the check this way. When that scan ends, its request for a check meets the still-set flag and is discarded. Nothing asks again afterwards, so the new list goes unchecked.

I don't want to drop the running guard, since two checks would then run at once. Instead I remember the request and replay it. When `checkCopies` finds a check already running, it notes a repeat only if that task's stop has been requested. A check that is not stopped will finish its own work, so asking again would repeat effort for nothing. `runCopyCheck` then calls `checkCopies` once it has cleaned up, after the select-extras step. Fingerprinting gets the same pair of changes. `cancelCopyCheck` must clear both pending repeats, so that a Stop pressed after the new request really stops everything. The scanning guard stays as it is.

The test covering Select Extra Copies gets a third case alongside "check ends" and "check stopped". Content checks are held, a new scan starts and is waited out, and the old check must still be running. Then the hold is lifted. Waiting for `copyCheck` to go false is no longer enough, because a second check starts right after the first, so the test probably needs the fixture's `settled`. After a rescan nothing should be selected, since the earlier wish to select extras was dropped. The fresh check should still report two copies, and the status should read `scanCompleted`.